The device table sometimes keeps showing a stale state after a device recovers. If the view repaints a row for its own reasons, such as a selection, a click or a resize, while a device is briefly in another state, and the device returns to its earlier state before the next periodic refresh, the icon and the State column stay wrong. A device restarted by the server's start is one case. The table should always end up showing each device's current state, and the State column should follow the connection test's text while a test result is there.

Today `refreshStates` compares each device's `state()` and `connectionState()` with the values it recorded at the previous refresh. `shownState` fills that record when rows are set up. Only when the pair differs does it check whether the icon from `stateIconOf` changed and whether `stateText()` changed, and then it emits `dataChanged` for the Name or State cell. The record describes what the model last announced, not what the view last painted. `data()` reads the device live every time. So when the view repaints between refreshes, it can paint an intermediate state, for example None/Connecting. If the device is back at Good/Connected by the next refresh, the pair equals the record, nothing is emitted, and the intermediate picture stays.

There is a second mismatch. The State column shows the connection test's text from `m_testTexts` when there is one, but the record stores `stateText()`. The text is also only compared when state or connection changed, so a change in the text alone goes unnoticed.

I want the record to hold what the view actually took. `data()` is where the view asks, so that is where I record it. For the Name column's decoration it stores the icon index, for the State column's display the text, and for the Interface column the peer while the device is listening. `data()` is const, so `m_shown` has to become mutable. A row at or beyond `m_shown.size()` gets no record, so that needs a null guard. I store the icon index from `stateIconOf` rather than state and connection. The index is what decides whether the cell looks different, so a state change that keeps the same icon costs no repaint. `refreshStates` then compares icon and text independently on every pass, not only after a state change. A small helper, `stateColumnText`, gives the column's text (the test text, otherwise `stateText()`). `data()`, `shownState` and `refreshStates` all use it, so they cannot disagree. The header comment on `ShownState` should explain that the record is taken where the view asks.

Another option is to emit `dataChanged` for every row's state cells on each timer tick. That is simple but repaints the whole table constantly. Keeping the comparison and only moving where the record is taken keeps repaints to cells that really differ.

A test should pin down the scenario directly. Fill one device and set Good/Connected, then refresh. Set None/Connecting and call `data()` for the decoration of column 0 and the display of the state column (index 5 in the test). Set Good/Connected again, refresh with a spy attached, and expect `dataChanged` for columns 0 and then 5, in that order. The existing refresh tests should still pass unchanged.